Payment notices built for a month show a household's share of a shared meter like any other fixed charge. They should also say what meter the share was split from and how it was split, as the bill statements do now, so households can see where the amount comes from.

The notice builder walks the ledger through ChargeLedger::walk over a member or a building scope. For each charge it fills a Line with quantity, price and amount. Nothing on the line marks a charge as a share of a shared meter. Line now has a `shared` text field, documented as the SharedCharges::text of the split. The statement reader already fills the same kind of text from SharedCharges::descriptions, which is keyed by charge id. I do the same here. I fetch the map once from db.connection() before the walk, not per charge, and set line.shared to shared.value(c.chargeId). QHash::value gives an empty string for every other charge, so those lines keep an empty `shared`.

Whatever prints or renders notices probably still has to show this text in place of the plain fixed fee, the way the statement builder does for FixedAmount. That needs a look. A test should cover both cases: a notice for a household with a shared-meter share carries the description, and a charge that is not a share has an empty `shared`.